The directory pin check in directory_pin is too strict when the path was never opened (path_handle is -1). It only succeeds if nothing exists under that name, so a file the process cannot read makes the pin fail, as if the path had been redirected. It should also accept a name that this process could not have opened for reading. Separately, arming the interruption handlers should take one system call per signal in the usual case.

Today, when path_handle is -1, directory_pin treats the pin as good only if fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. But a handle of -1 can also mean the open was refused because the entry is unreadable. The directory and file_path checks already passed, so such an entry could not have been read through a different route, and it should count as the same. I add faccessat with R_OK and AT_EACCESS, so the effective ids are checked, as the open itself would check them. Any failure counts, ENOENT included. faccessat follows symlinks, so a dangling link or a link to an unreadable target also passes, which seems right because the open would have failed too. The counterpart on the other platform needs its own rule; there a directory is what the run could not have opened. Tests should cover three cases: an unreadable file with no handle pins, a readable file with no handle still fails, and an absent name still pins.

handle_interruptions now reads the old disposition first and then sets the new one. Instead, I install action and read the old one in one sigaction call, and restore the old one only when it was not SIG_DFL or had SA_SIGINFO set. The caller blocks the signals meanwhile, so our handler cannot run in that window. If the old setting was SIG_IGN, restoring it discards any signal left pending. A test should check three things: an ignored signal stays ignored, an SA_SIGINFO handler stays in place, and a default disposition ends up with action.